When the engine freezes without exiting (for example, the process is stopped), the app cannot recover. A chat that is running when the engine freezes gives only the plain time-limit error. The frozen engine stays in place, so every later chat fails as well. The app should notice when the engine no longer answers, replace it with a fresh one, and tell the user this happened. This should work whether the freeze happens during a chat or between chats, and all later chats should get their replies. When a chat ends well past its limit, the error should also say how long the chat actually took.

Today, when a chat runs past its limit, the e2e test for stalled or dropped model calls expects one exact error object: "the engine did not finish within 10 seconds". That test only covers a healthy engine waiting on a slow model. It does not cover an engine that is alive but silent. A SIGSTOPed process keeps its pid and its listening socket, so nothing about it looks dead. The chat waits out its limit, and probably the attempt to let go of the session also gets no answer. The next chat then fails to open a session, because the same frozen process is still the one the app talks to. What is missing is a step after the limit or a failed session request that asks whether the engine still answers at all, and if it does not, stops it and starts a new one.

I will put the restart where the silence is noticed, not on a timer or in a separate watchdog. A chat that hits its limit already knows the engine failed to finish. Only then does it check whether the engine answers. If it does not, the chat kills and reaps the process, starts a new one, and adds to its error ", and it did not answer: it was started again (the chat ended after …". A chat that finds the engine silent when opening a session does the same and then carries on, so the user gets a reply rather than an error. Each restart writes "[loomwise] the engine does not answer: it is started again" to stderr. At the unit level, a session request that never gets an answer should now end in "could not start a session: the engine did not answer" instead of the bare "could not start a session". That makes the two failures distinct, and the fault tests that expected the old message need updating.

The waits for session cleanup add a grace period after the limit, so a chat can end noticeably later than the limit says. The message should then state how long the chat ran. This means exact matches on the time-limit message have to become prefix checks. In the existing e2e loop I will check that the last event is an error whose message starts with "the engine did not finish within 10 seconds". Separately, I will keep the check that no "idle" event appears.

Edge cases to cover. The freeze can land mid-reply, so I will stop the engine on the first "text" event, with the model replying after a 0.4 second delay. The freeze can also happen while no chat runs. A frozen engine must not survive its replacement, which I can check with /proc/<pid>. The new engine must really be a different process. Each stop must cause exactly one restart, not one per later chat, so the second chat after a between-chats stop must not restart again.

The new e2e test sets a 10 second limit and stops the engine during the first chat. It expects that chat to finish in under 25 seconds with the restart wording, and the next chat to get REPLY and end in "idle". It then stops the second engine between chats and expects two more chats to reply. It captures stderr and counts exactly two restart lines. It also confirms that both stopped pids are gone.